If a run is killed partway through writing a frame to the raw KISS log, a partial frame stays at the end of the file. The next run in the same minute then appends whole frames after it. The log should hold only whole frames, so that readers are not thrown off by a broken one in the middle.

Today CheckedLogFile::Open and the reopen path in Append both call file_.Open, which opens the file for append only and never looks at what is already there. A kill in the middle of a write, which the system checks for between the pages of one write, can leave the start of a frame as the file's tail. Appending to that embeds the broken piece among good frames. For raw logs I want opening to trim any tail after the last FEND. AppendFile would provide this as a delimited open: it needs read access to look at the end of the file, and it searches back only a bounded tail for the delimiter. Text logs keep the plain open. Both open sites should go through one private helper so the reopen-after-failure path trims too.

On edge cases: an empty file, or a file ending in FEND, is left alone. A tail with no delimiter in the window is left as is. The cut lands at the last FEND, because a frame's opening FEND begins the piece that was cut short. The test should write "C0 00 01 C0 C0 00 02 03", open it again, append a frame, and expect the stray bytes to be gone. The WholeFramesIn test helper also needs to accept a partial last frame at the end of the log after a kill.